The lobby client and server each build the same packet-delivery record and copy the same payload-to-bytes conversion by hand, and the match packet handlers keep a private copy of that conversion. I want one shared definition, so that the client and server paths cannot drift apart.

Right now clientReceive turns the packet into a byte span inline ({event.packet->data, event.packet->dataLength}) for CHANNEL_TEXT. For every other channel it returns early when client.callback is unset. Otherwise it fills a PacketEvent with the event and the client pointer and calls the callback. serverReceive does the same thing with the server pointer. The match packet handlers define their own packetBytes in an anonymous namespace. These are three copies of the same few lines. A fix applied to one copy, such as always nulling the pointer that does not apply, could easily miss the others.

I'll move packetBytes and a small delivery helper into the shared lobby header as inline functions, with <span> included there. The helper takes the callback, the event, and explicit server and client pointers, and sets the unused one to null. It keeps the rule that a missing callback silently drops the packet. Then the client, the server and the packet handlers all call these helpers. A test should check that a null callback is a no-op and that the client path delivers client set with server null. It should also check that a text-channel payload produces the same history line as before.